When a model is chosen in the command-line dialog, the equipment picture should come from the pictures folder: the model's own numbered JPEG if there is one, otherwise the common "00" picture, scaled to fit 160 × 120. With no pictures folder configured, no picture should show. None of this is checked today. The current code probes for files even when no folder is set and keeps its own copy of the path rule. I want the rule shared and this behaviour tested so it cannot quietly regress.

Right now `CambioModelo` builds the path itself. It formats the model index, clamped at zero, as two digits with a ".jpg" suffix under `RutaImagenes`. If that file does not exist it switches to "00.jpg". It sets the scaled pixmap only when the route is non-empty and the chosen file exists. When `RutaImagenes` is empty it still calls `ExisteFichero` on bare names like "05.jpg", which are then resolved against whatever the working directory is, before the emptiness check throws the result away. The result comes out right, but the rule is written inline, the order of checks hides the intent, and no test covers it.

I will send the lookup through `RutaImagenModelo(ruta, index)`. The method resolves the own-or-common picture and returns an empty string when neither exists. Only a non-empty result becomes a pixmap. An empty folder skips the lookup entirely, and a comment will say so. Keeping the rule in one place is better than patching the inline code, because the own-then-"00" choice is probably needed wherever model pictures are shown. Whether other screens already have their own copy still needs a look. The `qMax(index, 0)` clamp stays, so a combo with no selection still asks for "00".

The test should fix three outcomes. It writes a 30 × 10 "05.jpg" and a 10 × 10 "00.jpg" into a temporary directory and points `core::programa().RutaImagenes` at it, with a guard that restores the old value. Selecting index 5 must give a pixmap 160 wide and less than 120 tall, which proves the model's own wide picture was used. Index 2 has no file of its own, so it must give 120 × 120, the square common picture. Clearing the folder and calling `CambioModelo` must leave the pixmap null.